The container benchmark does not measure a valid run today. It hands the container builder a version string that still carries the "PN:" prefix and is not the expected length. If the builder then declines to produce a container, the benchmark goes on to use the missing result. I want the benchmark to build real containers from a properly formed version, and to report failure cleanly whenever a container cannot be built.

Right now `BenchImage` writes the record "PN:7QXWT-BENCH-0001" at offset 0x1100 of the 64 KiB image. `BenchContainer` then passes that same full string, prefix included, as the version argument to `MakeContainerBytes`. The version argument probably should not include "PN:", and 17 characters is probably the expected length, though the builder's exact rules still need a look. The bare part number "7QXWT-BENCH-0001" is only 16 characters, so I'll pad it to "7QXWT-BENCH-00001" and put the length in a comment. `MakeContainerBytes` returns an optional. When it is empty, the loop still dereferences `*container` in the read timing, which is undefined behaviour rather than a clean false.

I'll define one constant for the version and build the image record as "PN:" plus that constant, so the embedded part number and the version the container carries cannot drift apart. The builder gets the bare constant. Right after timing the make step I'll return false if the container is empty, matching how the existing `back` check already handles a failed read. That check goes after `make.push_back`, so a failed build still records its time before bailing. A test should check that `BenchContainer` returns true for `BenchImage()` and round-trips the image byte for byte. It should also check that a rejected version makes it return false instead of crashing.